The demo session can only run the simulated drive over a serial link. It starts the simulator and waits for the serial device link to appear. People who want to try the program's CAN path without hardware have no demo for it today. The demo should also be able to start the simulated drive behind a simulated CAN bus. In that mode the program's CAN library should talk to that bus for this run only, without touching the user's permanent CAN settings. Startup errors and the wait for the drive to become ready should behave as they do for the serial demo.

Today Start always launches tarvo-drivesim from the program folder with --link kPortName, --node 1, --no-console and --quiet. It deletes any stale dev/kPortName link first. After starting the process, it loops under a 5000 ms QDeadlineTimer until that link exists. If the deadline runs out or the process stops running, it records "the simulated drive did not make …" and calls Stop. The serial path and the readiness wait are tied together in one function.

I'll give Start a flag that picks CAN. The readiness path then becomes either dev/kPortName or a dev/cansimdemo socket. It is removed up front in both cases, because a leftover from an earlier run points nowhere. For CAN the simulator gets --can-sim with that socket instead of --link. The CAN library has to find the same socket, and I don't want to edit the user's real CAN configuration for a demo. So I'll write a small ini file under dev with backend=sim and socket=path. That directory may not exist yet, so I create it first. I write the file through AtomicFile::Write so a half-written file is never read. If the write fails, its error becomes error_ and Start returns false before anything is launched. Then I point TARVO_CAN_INI at it through qputenv, which scopes the settings to this process and the processes it starts afterwards, the simulator included. I'm assuming the CAN library actually honours TARVO_CAN_INI, so that still needs a check.

The polling loop moves into WaitFor(path) so both modes share the deadline, the process-state check and the error text. The other callers of Start and the declaration in the header need the new parameter. A test should cover three things. CAN mode should produce the ini file with the socket path and set the environment variable. A stale socket should be removed before launch. A missing simulator, or one that dies early, should end with the error naming the path it waited for.